The tests that start a helper process now have to share one helper program. The desktop-launch tests need it too, and that program expects the mode as its first argument. The instance tests still start their own helper with the folder first. They should use the shared helper so that only one helper binary has to be built and kept up to date.

Right now this test class makes a pipe and points the child's stdout at it with posix_spawn_file_actions_adddup2. It then spawns INSTANCE_HELPER with the arguments dir and mode, in that order. The new desktop tests call PLATFORM_HELPER with a mode word first, for example "record" followed by an output path. A single helper that switches on its first argument is simpler than a second helper binary with its own build target. So the instance-side behaviour probably moves into that helper as one more mode.

For this spawn I only need to change two things. The program path becomes PLATFORM_HELPER, used both as argv[0] and as the path handed to posix_spawn. The argument order becomes mode and then dir. The pipe setup stays the same, and so does setting pid_ to -1 when the spawn fails. The build still needs a check. PLATFORM_HELPER has to be defined for this test target, and the helper's instance mode probably has to read the folder as its second argument. Any other users of INSTANCE_HELPER need the same move. The existing instance tests should keep passing unchanged, which confirms that the mode is dispatched correctly and the folder is read from its new position.